The panel render tests cover the default zoom and 200 %, but nothing checks an intermediate scaling level. At 175 % the panel (1265 × 675) is the largest that still fits the 1280 × 1024 screen used for the Wine checks. I want a render test at 175 % confirming the panel size and phase label, and saving a screenshot for visual review.

The test fixtures pair a ZoomEnvironment, inherited privately and listed first so it is constructed before the PanelRender base, with PanelRender. PanelRenderAtTwoHundred passes "200", and its test checks scaled pixel coordinates and saves widefield-quadrature-200.png. At 200 % the panel probably exceeds the 1280 × 1024 Wine screen, so the tests pin no fractional zoom that a user on that setup could actually see. 175 % is the largest level that fits. It is also a non-integer factor, which is where rounding in the scaler tends to go wrong.

I add a sibling fixture the same way, with ZoomEnvironment first and "175", so the environment is set before the panel is built. I do not pin individual pixels as the 200 % test does. Fractional scaling makes exact pixel colours fragile, so I assert the things that matter. After playAsThePlugHostDoes(3.0), the last image must be exactly 1265 wide and 675 tall, as ASSERTs, because the rest is meaningless if the size is wrong. Phaselbl should read "90\xBA" for the ninety-degree pair. The test also writes widefield-quadrature-175.png to DISPLAY_TEST_OUTPUT_DIR for manual inspection. If the zoom setup reads the value differently somewhere else, that still needs a look, but the existing "200" usage suggests a plain percentage string works.